Every field of a condition sits behind a getter and setter pair, about thirty boilerplate accessors. The class checks nothing, so the wrapping adds only noise and drift. The tolerance amount and its unit can only be set together. The condition should become a plain value whose fields, named as they are stored, are read and written directly, with defaults and equality declared once.

Today CCondition is a class with private members, a virtual destructor, a hand-written operator==, and a getter and setter for each stored field. Callers such as DeriveRunValues read through GetAFolder, GetExt, GetDiffTime, GetDiffSel and so on. The class already says it checks nothing and that a run validates and normalises what it uses, so the accessors give no protection. I am turning it into a struct built on a ConditionFields base. That base carries the option fields with their default values and a defaulted equality. CCondition adds Name on top. I am not adding a validating layer instead, because validation belongs to the run, not to the value. DeriveRunValues then reads the public members directly. The same normalisation still applies: trailing separators on the folders, normalised extension lists, int flags turned into bools, and the tolerance computed from DiffTime and DiffSel.

Every other caller of the old accessors has to move too, including the test helpers. ExpectSameCondition can probably walk the storage field table so that a failure names the key. SampleCondition now sets DiffTime and DiffSel separately. Tests should pin down that EmptyCondition clears every field, including the ones whose defaults are nonzero (SubFolder, SameDisp, RecyclerFolder). They should also check that copies keep the name.